Today the schedule clock that a test can hold is defined privately inside one task-run test file. After hold_at(t), every reading of that clock blocks until release(). Other tests now need the same control, for example the new late-stop cases of the stop-from-frame test program. They would otherwise have to copy the class. The clock should live with the other shared test schedule clocks so that any test can use it. Its behaviour should stay the same, including the give-up timeout for a broken test.

At present the test file defines HeldScheduleClock as a subclass of SettableScheduleClock in its own anonymous namespace. Its utc_now() takes hold_mu_ and, while holding_ is set, sets the held event. It then waits on released_ until release() clears the flag, giving up after a 60-second bound. hold_at() sets the flag before calling set(now), so no reading sees the new time before the release. Waits still pass in real time, as they do in the base class. Because of where it is defined, no other test can reach it.

I plan to move the class as it is into the shared header next to FakeScheduleClock and SettableScheduleClock, inside quelvora::testing. That beats making each new user write its own copy. Two small adaptations come with the move. The test file leaned on using-declarations in its namespace, so the header cannot write 60s or the bare utils::Event. I will spell them std::chrono::seconds(60) and quelvora_protocol::utils::Event. The header also gains <condition_variable>, and the test file drops that include, since the header now provides it. The header's top comment should name the third clock.

Nothing about its locking changes. held is still set each time a reading waits, and release() still notifies all waiters. The test that already uses the class is ScheduleClosingAfterAnUnstoppedRunEndedIsCleanedUpOnce, which probably needs only the namespace the header provides. That test should build and behave as it does now. The new callers should be able to include the header and hold a refresh thread's reading.